The trace, chart and test-harness code still refer to the shared port journal through the old "simulated port" names, even though that shared state now also serves the emulated device in the soak runs. The names should say what the state is, a port journal shared across processes, and not suggest it belongs to the simulator. The behaviour of every caller must stay exactly as it is today.

Today the trace header includes simport.h, and DataTrace keeps its ring of SimPortWrite entries. TraceReset, TraceAppend, TraceAt and TraceEntries all take or return that type. TraceAppend drops anything whose port is not SIMPORT_DATA. The journal check, the soak reader and the test helpers call SimPortAttach, SimPortWriteCount and SimPortCopyJournal, and they size their buffers with SIMPORT_JOURNAL_CAPACITY. The shared-state header is being renamed to sharedport.h. Under that header the entry type becomes JournalWrite, the port constant becomes PORT_DATA, the capacity becomes PORTSTATE_JOURNAL_CAPACITY, and the functions take the SharedPort prefix.

I am making a plain rename with no shims. A typedef or alias header would leave two names for the same thing and hide callers I missed. Every user therefore has to move at once: the trace header and source, the chart column code, the journal-check header and source, the test helpers and the soak runner. The field names stay as they are (seq, ticks, port, value), so the ring logic, the masking of initialData and the binary search do not change. Nothing should change behaviour, so I don't need a new test. The existing trace and journal-check tests just have to build and pass. I still need to grep for any leftover SimPort or SIMPORT references in other files.